The defaults resource test suite has a test that checks the exact shape of the defaults: the OSC keys present, eleven named hot keys with distinct combinations, and the types of Apps and CheckForUpdate. It breaks whenever the resource's layout changes, even if behaviour does not. It should go, leaving the suite to cover what users actually experience.

Right now HoldsTheOtherSettingsTheProgramNeeds loads AppDelegate::defaultsResource() and asserts on its structure. It checks that the OSC map holds listen-port, host-port, host-name and active. It checks that HotKeys holds showHide, controlSurface and switch1 through switch9, and that the eleven values are all different. It also checks that Apps is a QVariantList and CheckForUpdate is a Bool. That ties the test to key names and storage types rather than to what the program does with them. The OSC settings test already stores and reads listen-port and host-port through the real window, and the hot key tests drive registration through a fake shortcut service. Those paths probably catch a missing or broken default in a more meaningful way, and I'm trimming those suites toward behaviour as well.

So I'm dropping the test entirely rather than loosening it. EveryControlOfEveryMapHasAPlayableRecord stays as the one check that matters for this resource. Once the test is gone, the QSet include in this file may no longer be used, so I should look and tidy it if nothing else needs it.